The test helpers only build on POSIX systems. They capture console output with memory streams and read input from /dev/null. They make temporary directories from a /tmp template and change directory with chdir. They start the compiler as a child process with pipes. None of this exists on Windows, so the test suite cannot be built or run there, even as the tools themselves are being ported. The helpers should work on Windows with the same behaviour the tests already expect, including LF line ends in captured text, so the existing tests can run there unchanged.

Today testctx opens its console with open_memstream and its input with fopen("/dev/null"). out() simply returns the buffer the stream maintains. tempdir builds a name from the template "/tmp/zeltest.XXXXXX", and chdirguard calls chdir and aborts on failure. Running a program goes through starte, which sets up stdin and pipes for stdout and stderr and closes the child's ends itself. The includes pull in ftw.h, poll.h, sys/wait.h and unistd.h unconditionally. These are the points that stop a Windows build.

I'll keep the POSIX code as it is and add a Windows branch under _WIN32 for each helper, with the same interfaces. That keeps every test source untouched. sys/stat.h moves out of the conditional block because fileexists uses stat on both systems. The Windows branch needs filesystem and windows.h.

For the console there is no memory stream on Windows, so I use tmpfile() and open "NUL" for input, aborting if either fails. out() then has to read the file back. It flushes, takes the length with ftell, rewinds, freads that many bytes, and seeks back to the end. That way later console writes append and do not overwrite. A negative ftell is treated as empty, and a short read aborts rather than returning half a string. For tempdir I use std::filesystem. I try temp_directory_path() / "zeltest.N" with a counter seeded from GetTickCount() ^ GetCurrentProcessId() << 16. Because shift binds tighter, that is the tick count xor the shifted pid, which varies the seed across parallel test processes. I loop until create_directory reports that it made a new directory. Cleanup uses remove_all with an error_code so a destructor never throws. chdirguard saves and restores current_path.

Spawning a child with redirected pipes by hand would be a lot of Win32 code. Instead, runprog builds a single cmd.exe line and runs it through system(). The line does cd /d into the directory, then a set "NAME=VALUE" for each env entry, then the quoted program and arguments, with stdin, stdout and stderr redirected to files in a private tempdir. cmd.exe strips one pair of outer quotes when the line starts with a quote, so the whole command is wrapped in an extra pair. Otherwise the quoted program path would be mangled. The child's text output ends lines in CR LF, so I add readtext. It drops a CR only when an LF follows it, and leaves a lone CR or a trailing CR alone. That matters if a program emits a bare CR on purpose. On POSIX, readtext just returns readfile.

starte and runterm stay POSIX-only, because a pseudo-terminal has no direct Windows counterpart here. Any test that calls runterm probably needs its own guard or a Windows alternative, and that still needs a look. I should also check two other things. First, that readfile opens in binary mode, since otherwise readtext's work would already be done and byte-exact EEPROM comparisons would break. Second, how status from system() is compared in tests, because its encoding on Windows may not match what the POSIX path returns.

The real check is that the existing suite builds and passes on Windows. Tests comparing console output from testctx::out() and program output from runprog must see LF-only text. Tempdirs must be unique across concurrent runs and removed afterwards. The working directory must be restored after each chdirguard. A test passing an environment variable must see it in the child.